Asking whether a day's work earns 调休 (time off in lieu) currently works out the kind of every date in its year, and that includes computing the year's lunar statutory holidays. Reading a log of mostly working days that spans several earlier years pays that lunar cost for every year it touches, even though most of those dates can never be rest days. Whether a date is a weekend or a holiday-break day should be answered without computing lunar holidays whenever the answer does not depend on them. Results must stay exactly the same as asking for the date's kind.

Today DayKinds::KindOf fills a year's table by calling calendar_.KindOf once for each day. Each call looks up the mark and, if the date has none, runs StatutoryFestivals for that date. So the first question about any date in a year builds the full table, lunar holidays included. Any caller that only wants to know whether a date is Weekend or HolidayBreak pays for all of it. I want a cheaper year table in WorkingCalendar. A single KindsOfYear(year, withStatutoryDays) can walk the arrangement once, classify weekends, apply the year's statutory days in one pass (or skip them), and then overlay the marks that fall in the year. KindOf can use the full version of it directly.

The key fact is that a statutory day only ever turns a date into Holiday, and Holiday is not a rest day. So if the table without statutory days says a date is not a rest day, the full kind is not one either, and I can answer false. If that table says rest and the date carries a hand mark, the mark is the kind whatever else applies, so I can answer true. Only an unmarked weekend or break day needs the full KindOf, because a festival might fall on it. Examples are 国庆 on a Saturday, or a statutory day inside a break. I keep this reduced table in its own cache, withoutStatutory_. I use it only while years_ lacks the year, since once the full table exists it is simply the answer. I considered building the full table lazily per date instead, but that still touches the lunar code for every working day.

The copying constructor has to keep both caches consistent. When newer is empty it copies withoutStatutory_ as well as years_. The incoming marks must be written into both tables, or a copy made after IsRestDay has run would answer from stale reduced tables. When an arrangement is added, neither cache is carried over. Separately, the per-calendar statutory_ cache is replaced by the process-wide StatutoryDays. That function probably needs to be safe to call from several threads, because each thread has its own DayKinds.

Tests should check that KindsOfYear matches KindOf on every date. That check should cover years at and past the ends of the packaged data, an import whose break crosses a year boundary, and marks on 1 January and 31 December. Threads asking for the same statutory years at the same time must get identical days. For IsRestDay, it must agree with the rest-kind rule every day from 2024 to 2027, both on a fresh instance and on one copied with hand marks over a base that already has reduced tables. That copied instance's KindOf must agree too. The tests should pin a statutory day marked as a rest day, 国庆 on a Saturday, a Saturday marked as worked, and a Sunday inside the 春节 break.